The picture loader's header declares its own private constants for two error numbers: 1045 for a file that cannot be read and 1358 for an unknown or unsupported image format. These duplicate numbers the application's shared error table already knows. Two copies can drift apart, and callers see two names for one message. The loader should report these conditions through the shared error definitions, with the same numbers and the same behaviour: a missing, truncated, oversize or corrupt picture still gives "cannot read file", and an unrecognised format still gives 1358.

Today the picture header defines kErrPictureUnknownFormat as 1358 and kErrPictureCannotRead as 1045, each with a comment quoting its message. The ILBM path, LoadPicture and LoadPictureDatatype return or compare against these. Examples are a failed open, a header larger than kMaxBitmapSide or MaxDecodedPixels, a decoder failure, and other IFF forms. LoadPictureDatatype sets the error argument string to the file name for both. The numbers belong to the application's error table, so keeping them locally is a second source of truth.

I want the header to include runtime/app/errors.h and use its kErrCannotReadFile and kErrImageUnknownFormat directly. I first need to confirm those names exist there with the values 1045 and 1358. I could keep the local names as aliases of the shared ones, but that still leaves two names for one code. Dropping the local pair makes every leftover use fail to compile, which shows me every reference. That covers LoadIlbm's r == 2 case, every return in LoadPicture, the comparison with HeaderSizeOfFile's result, and the check in LoadPictureDatatype. HeaderSizeOfFile and the TIFF size helpers probably return the old name as well and still need a look.

No behaviour should change, so the tests only swap the expected name. A truncated PNG at several cut lengths, an oversize PNG, a missing path and a truncated ILBM body must all give the cannot-read code, the truncated PNG with no pixels. The ILBM test file needs the same rename. The UnknownFormatIs1358 test checks the literal 1358 and that the error string names the file, so it still pins the numeric value across the rename.